A 走班互斥 row can be marked apart, meaning one student attends both lessons. The availability board ignores that mark. It either treats the row as a sync partner or leaves the partner's slots open, so the course can be placed where the partner course already sits. Such slots should show as closed from either side of the row. Their tooltip should name the partner lesson, so users see why a slot is unavailable.

Right now every exclusions row naming the asked class and course on either side goes through syncPartners, which marks the partner's slots as run-together. The non-moving branch of exclusions handles the other kind. Rows marked apart fall into the same handling, so the board offers exactly the slots that should be forbidden. I want a new slot state, Apart, plus an apartNote string on SlotAvailability. A final check runs after exclusions and paints Apart wherever the partner class holds the partner course, over any other state. The one exception is a cell that already holds the course: it stays Related so the clash can be taken back, and it still carries the note.

The partner lookup would be duplicated, so I'll pull it out of syncPartners. Then syncPartners and exclusions skip apart rows and the new pass handles only apart rows. I also declare freeCellTooltip in this header, so empty cells can say why they're kept apart before showing the cross-plan note. Callers need updating. The whole-school board needs a CellTone for Apart and the note in its cell tip. The teacher-unit slot mapping should pass Apart through and collect the notes. Tests should pin down that both sides of a row close the slot, and that an unrelated lesson in the partner's slot stays Free. They should also check that the course's own cell stays Related with the note, and that the note text is exact.